The slot window's Save only handles a save that fully succeeds or fully fails. When a save's files cannot yet be renamed into place, or the new copy of savegame.txt cannot be written, the player is not told what happened and the page may not match what is on disk. I want each partial outcome reported with its own message and the slot page left correct: waiting files finish at the next start, and an unwritten list is written again then. I also want the relabelled slot to be drawn cleanly, with nothing of the old label showing under the new one.

Today the save action in the slot window ends in one of two ways. Either "SAVE SUCCESSFUL" appears, the slot's label is blanked with 30 spaces at 190 and its row and the nine labels are drawn again, or, for a slot left as "< empty >", "SAVE FAILED" appears and nothing is written. Two failures in the file steps fall between these. One is a rename of one of the slot's files, such as its misc.7 file, failing after the data is written. The other is the open for write of "savegame.txt~", the list's new copy, failing. Neither outcome reaches the player as what it is, and probably the page and the list disagree afterwards.

For waiting files, the world is really saved. The files take their places when VexilVrell next starts. I want the message box, in its text colour 20, to say so in four lines at 148 from y 220, and to show it in place of the result window. The slot's label is still blanked and all nine labels drawn again, and the list carries the new name, "Seventh" in slot 7. For the unwritten list, the save itself holds. So "SAVE SUCCESSFUL" shows, the label is blanked and redrawn, and the button takes the name. Then a five-line message at 148 from y 215 says the list is written again at the next start and asks for free space on the drive. savegame.txt stays exactly as it was, so it does not list "Eighth", yet the button reads "Eighth". That mismatch is intended: the page shows what was saved, and the disk list catches up later.

I tell the two cases apart by where they fail. I do not fold them into "SAVE FAILED", because in both the data exists and calling it failed would push the player to save again over a save that will complete. I also do not keep "SAVE SUCCESSFUL" alone for the rename case. Only the message covers it, because the save is not yet whole.

The test drives both faults through Dos_SetStepHook. One hook returns failure on DOS_STEP_RENAME for a path containing "misc.7". The other does so on DOS_STEP_OPEN_WRITE for "savegame.txt~". Each is cleared right after its step, so later steps run clean. Slots 7 and 8 are chosen so neither touches Ada's world in slot 3 or the "Lost term" and "Tenth" lines the list must keep. The recorded drawing must show, in order, the window's texts, then the message or the result, the 30-space blank at 325 or 365, the nine labels, for the unwritten list the message, and the window again. Then come the window geometry, the closed state with the slot text, the list, and the button text.

Separately, I want to prove that redrawing a label leaves no trace of a longer old one. The trace check alone records only calls, not pixels. So the test copies the screen and restores SYSTEM_SavedArea over 100,75 to 527,479, the picture saved as the sector opened. It draws the label alone there at 190 with a clear fill, then compares the row band from 14 above the baseline to 2 below, x 185 to 559, against the copy. Afterwards it puts the screen back. This runs after Ada's world lands in slot 3 (index 2). Alongside it, DrawnOver on the slot button heads should read all nine drawn again.

The test comment above the save test also needs the two new outcomes described. Whether the step hook and these message texts already exist in the system code still needs a look.